Today a program can pool a decoder's large blocks only by calling Set_Memory_Manager on each decoder after it is made. Decoders get created in places the program cannot reach, such as inside adapters like the fuzz target's Mpeg4Adapter. We want a single program-wide setting that new decoders pick up on their own. Decoders that already exist should keep their allocator.

Right now the KVR_MP4_DEC_I constructor sets S.Mem to nullptr, and null means the plain heap. The only way to route the decoder's large store elsewhere is Set_Memory_Manager on a decoder we already hold. Adapters create their decoders internally, so something like the mpeg4_adapter fuzz target can't install its kept-blocks allocator. My plan is a process-wide default that the constructor reads into S.Mem, with the same effect as calling Set_Memory_Manager. It stays null unless a program sets it. Decoders are made on several stream threads, so the default lives in a std::atomic behind a setter and a getter. The allocator has to outlive every decoder that was made with it. Passing the pointer through every adapter would also work, but it would touch every site that creates a decoder, which is exactly the burden I want to avoid.

The test should pin down four things. A decoder made before the setter keeps the heap. A decoder made after it keeps the allocator even once the global is reset to null. Feeding the later decoder leaves two live blocks in the tracer, and the earlier one leaves none. Calling Set_Memory_Manager(nullptr) returns the allocator and frees the store back to it, and afterwards the global reads null again.